Iso streaming starts even when the audio pipes don't match the configuration in force: the wrong channel count or sample size, or packets too small for the largest frame the sizing can produce. It also starts when feedback is requested and the device has no feedback pipe. Such mismatches stream garbage or run open loop without anyone noticing. They should instead be refused at start.

Today StartIsoStreaming only checks that every formatted audio pipe's MaxFrameSamples holds currentRate / 1000 + 1 samples. It never compares a pipe's channels or subframeSize with what the engine's layouts expect. It also ignores that playback paced by capture can mirror frames up to a tolerance beyond the base. I want the engine to hand the transport a description of what each direction carries, declared in this header next to the iso callback types. That description covers channel totals and a common sample byte size, with 0 meaning the layouts disagree. The transport then sums the pipe channels per direction and checks subframe sizes against it. The capture tolerance also needs a named constant here, because the check and the capture sizing share it.

Edge cases: a rate with no fractional part does not need the extra sample. The IN layouts must be capped at deviceInputChannels so that layouts the device doesn't serve are not counted. The engine and the test fixture must both set the shape before starting. Tests should check that a channel or format mismatch is refused, that a too-small packet is refused under capture pacing, and that the default 24-bit stereo shape still starts.